The command-line client sends its request to whatever process listens at the agent's socket path and believes the answer. That listener may belong to a different user, not this user's agent. The client should refuse to talk to a listener run by any user other than its own. It should send nothing, print a message naming both user ids, and exit with its own status, distinct from "unreachable", so scripts can tell the two apart.

Right now RoundTrip connects to the socket, switches the descriptor to non-blocking and writes the request. It never asks who is on the other end. Every failure leaves main with kClientUnreachable. Looking at the socket file's owner beforehand would say little, because the file can be swapped between the check and the connect. The connected descriptor itself is the thing to ask. On a Unix socket, SO_PEERCRED gives the credentials the kernel recorded when the listener called listen. I compare that uid with geteuid() and refuse on a mismatch.

The check goes right after connect succeeds and before the descriptor becomes non-blocking, so nothing is ever written to the wrong listener. If getsockopt fails, or returns a length other than sizeof(ucred), I treat the uid as unknown and refuse as well rather than go ahead. The message uses the same "the agent at <socket>" wording as the other errors and includes both uid numbers, so the user can see which user is listening.

main needs to tell this refusal apart from an unreachable agent. Rather than parse the message text, RoundTrip gets an optional bool* wrong_agent that defaults to nullptr, so other callers probably compile unchanged. It is set only on this path. The header documents it, and a new exit status is added next to the existing ones. Tests should cover two cases. With a listener bound by another uid, nothing reaches that listener, stderr names both uids, and the client exits with the new status. A listener of the same user still gets its round trip as before.